Deleting a sample's saved pictures leaves no trace in the save folder's records. The capture of a pair is recorded, but a delete is not, so an auditor reading the records sees pictures that were recorded as saved and are now missing, with nothing to say why. When the operator deletes a sample's saved pictures, the deletion should be recorded in that folder's records, naming the sample and any compressed copies still on disk. A failure to write that record should not undo the delete or trouble the operator; IT should be told instead.

Today `cmd_Delete_Click` goes over the Color and Bottom views and builds each saved path with `imagePath`. It skips paths that do not exist and removes the rest through `services_.files.removeFile`, collecting any failure reasons. After that it drops a kept sample's copies from the forwarder, and it shows a failure dialog if any removal failed. Nothing here writes to the records, so a delete leaves a gap that a record verifier or auditor cannot explain.

I want to note whether at least one file was really removed, and write a delete record only then. If both files were already absent, or every removal failed, nothing changed on disk and a record would be false. A partial delete still counts: one picture is gone, and that must be explained. The record belongs to the save folder. I get that folder in a plain form by taking the absolute path of a made-up file name inside `saveDir`, so a trailing separator is dropped.

The record should also name the compressed copies that remain. The copies made with `settings::kFileExtCompressed` explain themselves through their embedded provenance, but an auditor should still learn that they outlive the originals. I check each view's compressed path only when that extension is set, and keep those that exist. This check runs before the forwarder step, which touches the spooled copies rather than these.

The delete must not fail because of this record. The pictures are already gone, so I catch the exception and log a warning through `platform::diagnose` under the capture category, with the sample, folder and reason. The operator's result stays the same. I put this in its own member so that `cmd_Delete_Click` stays readable, and the header needs the declaration. A test should cover four things. A delete after a save leaves one delete record that passes folder verification. A sample with a compressed copy on disk lists that copy. A delete with nothing to remove writes no record. A failed record write shows no operator message.